The serial/TCP port box on the main window behaves badly. It only uses text that matches a listed item, so a device path the operator types is ignored. Refilling the list throws away whatever the box shows. When a link ends by itself, for example because the server left or the USB device was unplugged, this is only logged and the window still thinks the link is open. The operator should be able to type any device or "TCP/IP". The list should refresh when it drops down without losing the shown text. A lost link should return the window to the closed state, so one click on "Ouvrir" reopens it.

Today the port box is a plain QComboBox, and the selected port is taken from currentIndex through selectedItem, so typed text that matches no item is dropped. FillPortList clears the box and picks index 0 whenever nothing is current, which loses a typed path. The serial listener's end-by-itself callback only writes a qCInfo line. Nothing tells the window, so linkOpen stays set and the controls stay in the open state.

My plan has three parts. First, I make the box a link::PortComboBox with a beforePopup hook that calls FillPortList, so the list is fresh each time it opens. FillPortList will remember the shown text and reselect it if it is listed, or put it back as edit text if not. It does this under m_exchanging, then calls OnPortTextChanged once. That new handler derives tcpSelected from the current text, chosen or typed, so "TCP/IP" typed by hand also counts. Second, I store openSerialDevice so the window knows which device it actually opened, even if the box text changes later. Third, the listener posts a LinkLostPosted event carrying the link pointer and errno. OnLinkLost matches that pointer against the live link, because a stale event for a link already closed or replaced must do nothing. A new m_closing flag probably keeps a link that dies during window close from raising dialogs.

Tests should cover four things. Typing a path and opening it leaves a descriptor on that device. Refilling the list keeps typed text. Closing the pty or loopback server brings the window back to closed without leaking descriptors. Typed "TCP/IP" selects the TCP/IP link.